On the project wizard's Project Name page, pressing Next should first save what the user typed and only then check it. If the check refuses the page, the wizard must stay there with both the field and the saved answer intact. Back should save without checking, so the answer is still there on return. No test covers this ordering yet, so a regression could silently lose user input.

The routines for moving between pages do two jobs when Next is pressed: they store the page's fields into the wizard state (read back via `text(wiz::...)`) and they validate the page. If validation runs first and refuses, the store may never happen. Then a later Back followed by Next could show a stale or empty value. Back is meant to store without validating, since the user is leaving, not committing. I want a test that fixes this contract in place rather than relying on how the handlers happen to be ordered now. Whether the ordering itself needs fixing in the page routines still needs a look.

The test walks from Form_Load through Intro and ProjType (clicking `ids::ProjectTypeForm` and checking the stored type is "Form") to the Project Name page. It sets "My Orders" and a directory from the fixture. That name is expected to be refused: the page stays on `kProjectName`, and both the field value and the stored answer are "My Orders". At that point `ui->messages` holds 2 entries. After Back, the wizard is on `kProjStyle`. Next returns to the Project Name page with the value intact. Changing the name to "Orders" then passes, the wizard reaches `kDatabaseConnection`, and the message count stays at 2, so no new complaint is raised on the accepted page.